The controller-information and manufacturing-defaults accessors in AdapterDataZpr are forty-odd near-identical one-liners, scattered between the few accessors that actually do something. Each one reads a single byte, word or bit of a record, but its field and bit are buried in boilerplate, and the formatting varies from one to the next. That makes it hard to check which field and bit an answer comes from, and easy to get one wrong when adding more. I want these single-field answers to read as one compact, auditable table, kept apart from the accessors with real logic. Behaviour and signatures must not change.

Each of these accessors now forwards straight to one of four helpers. infoFlag takes an Info field and a bit, infoByte and infoWord take an Info field, and defaultsByte takes a Defaults field. Some are written on one line and some over four. They are interleaved with accessors that do more: isRevertibleHotSpareSupported goes through answerFrom with a uint16_t out, getSecurityKeyBit2OrDefault falls back to 1 when bit 1 is clear, and getPerfModeValues indexes into PERF_MODE_VALUES. Reading the file, the mapping from name to field and bit is lost in noise. The real problem is that the information is tabular but the code does not look like it.

I'll define four small local macros, one per helper shape: flag, info byte, info word and defaults byte. Each expands to the full member definition with the exact out type the helper takes, uint8_t for flags and bytes and uint16_t for words. Then I list every pure accessor as a single row giving operation, field and bit, and undefine the macros right after so they don't leak into the rest of the file. I considered a data-driven table with a lookup function. That would change the public surface, because callers call these by name, and it needs dispatch at run time, so the methods stay and only their definitions become rows. Templates don't fit well either, since these are declared methods with distinct names. A macro per shape is the least machinery that still gives one line per answer.

Edge cases are mostly about signatures. Each macro fixes the parameter type, so a row must use the macro whose type matches the header declaration. The word answers getEccBucketCount, getInfoWord786, getMaxSscCount and getSscCount all take uint16_t*, and everything else here takes uint8_t*. A mismatch would fail to compile rather than misbehave, which is a good property. Parameter names like exponent, gigabytes or blocked disappear in favour of out. That is harmless in a definition but loses a bit of meaning, so the row's name has to carry it. isRevertibleHotSpareSupported stays hand-written because its uint16_t flag doesn't match the flag macro. getSecurityKeyBit2OrDefault, the perf-mode code and the OrZero variants also stay outside the table.

While moving rows I have to carry every field and bit over exactly. A few names are unusual, such as getAllowedOperations reading PI_FEATURES bit 7 and getBlockSsdWriteCacheChange reading PI_FEATURES bit 6. Their meaning is unclear to me, so I preserve them as they are rather than "correcting" them. The section comments also change. One says the table holds single-field answers, one marks the controller-info answers that combine fields, and the manufacturing-defaults heading becomes about defaults that map codes, since the plain defaults bytes move into the table.

Nothing outside the source file should need to change. The header declarations stay, and the macros expand to the same definitions. Still, I should check that no other translation unit defines macros with these names, and that the header doesn't declare any of these methods const or with a different out type, because the macro would then produce a mismatched definition.

A test should pin each accessor to its field and bit. I'd feed a controller-info buffer with a single bit set per case and assert that exactly the expected accessor returns 1, with each word and byte field written to a distinct value. Another case should check that the status from a failed read still propagates unchanged through every table row. A transposed bit or field in the table is the likely regression, and this catches it.